When the filter requirements name a design method (equiripple, automatic, kaiser), the many-stage min-cost search still prices every cascade with Kaiser's length estimate. The plan it picks can therefore differ from the cheapest plan under the lengths that design_filters actually delivers. The search should price cascades, and bound its pruning, by the named method's lengths.

Right now the overload of search_multistage_min_cost that takes no pricer always builds a KaiserPricer, so price_cascade and Kaiser's per-stage floor decide everything. The designed lengths are shorter than Kaiser's. Equiripple comes out about 30 % shorter, and halfband stages count only their non-zero taps, which is about half. Swapping in the real price alone is not enough, because a floor built for Kaiser's estimate would sit above the real price and prune the winner.

I'll add a DesignedPricer that carries the DesignMethod. Its price forwards to price_designed_cascade. Its stage_floor uses cascade_factor_floor. It decides halfband from the lowest-terms ratio (2/1 with L = 2, or 1/2 with L = 1) within rate rounding, clamps the cycles to 0.5, and trims a part in 10^9 for rounding. A transition of zero or less gives an infinite floor. The no-pricer overload chooses DesignedPricer when a method is set and KaiserPricer otherwise, and I'll document that. Tests should check that the pruned pass agrees with the exhaustive scan under each method, with ratios of 2 and 4 to exercise halfbands. They should also check that the search matches an enumeration priced the same way.